In the comment explaining the memory budget for decoding images, the second look's working memory is called "pieces". That word does not match what is actually held, which is lines. The comment should say so, so that a reader checking the budget against the code is not misled.

Near kMaxJpegBlockPasses there is a comment that breaks down what a decode may hold at once. It counts the decoded picture at its bytes per pixel and the 32-bit copy Qt's smooth scaling makes. Then come the scaled picture with its grey copies at 24 MiB and the second look's share at 8 MiB. That last share is described as "pieces", but what the second look keeps is lines. The word sends a reader looking for tiles or chunks that do not exist, and it makes the 8 MiB harder to check. I am changing only that word. The figures (8 MiB, 24 MiB, 192 MiB, 165 MB, 61 MB) and the budget itself stay exactly as they are.

Because only a comment changes, behaviour does not change and there is nothing for a test to pin down. The second look's code should still get a quick look to confirm it really buffers whole lines and that 8 MiB is still right for it. In another file the comment on BillCode::isValidBarcode gets re-wrapped at the same time, so the two comment fixes go together.